Study runs over ROIs cannot start fiber tracking from a ROI yet, because nothing turns a ROI's region into seed points. Every run fails and says so. A spherical, freehand or voxelgroup ROI should yield seeds inside its region, so that study kinds that seed from ROIs can actually run.

The header already has prepare_region_test, which answers whether a point lies in a ROI's sphere, overlay or voxel group. But nothing produces seeds from a ROI, so the study kind runs have nothing to feed the tracker. I am adding a companion in the same header. It takes the ROI, a spacing, a limit and a seed table, appends seeds while the table holds fewer than limit, and returns how many it appended. It also takes an optional console stream that defaults to stderr, which is why cstdio comes in.

Rather than rebuild seeding, I dispatch on roi.type to the existing fiber-tracking generators. The sphere uses the spherical-map centre rule. The freehand case maps overlay pixels through view_pixel_to_volume. The voxelgroup case uses its bits. Some edge cases return 0: an overlay of the wrong size, a missing group, or an empty box. A byte-per-voxel group must first be packed into bits. Tests should pin down each case, including the limit and the zero returns.